When an ASCII STL file is read in parallel blocks, the model's name can differ from what a plain line-by-line reading gives. A block keeps only the last name any "solid" line gives. So a name that stands after a line the reader refuses, early in a block, still becomes the model's name. The reading should stop taking names at the refused line, exactly as a sequential reading does, so the resulting name is the same however the file is split.

Right now `classifyInto` keeps a single `block.name`, the last name from any "solid" line in the block. `ModelBuilder::add` sets it after replaying the lead. Whether a lead line is refused depends on the facet state the block starts in, and that is only known when the builder reaches the block in order. `add` returns through `refuse` at the first refused lead line, but the name has already been recorded regardless of position. A sequential reader would never have seen names past that line. After the state settles, the classifier decides refusals itself, so `block.name` is correct for that part. Only lead names are ambiguous.

So while the block is unsettled, I record each name together with the number of lead lines before it, in a new `leadNames` vector that `Block::clear` must also empty. In `add`, before handling lead line i, I apply every recorded name whose count is at most i. A refused line i therefore gets only the names that precede it. After the loop I flush the remaining names, and `block.name` still overrides them when present. A single deferred name would not do, since the refusal point is unknown at classification time. Tests should split a file so that a later block's lead holds a "solid" name after a refused line, and should check the name matches a single-threaded read. A second test should put several lead names before the refusal, so that the last of those wins.